The template library lists a folder's loose files first and only then each sub-folder in name order. So a template at the top level, like "Loose" in category "other", comes before the "frame" and "grid" folders, and the category list comes out as all, other, frame, grid. That matches neither an alphabetical reading nor what a file browser shows. The library should list entries in one name order, ignoring case, with folders placed among the files. The category list should follow that same order, with "all" still first.

Today the library's Load walks a folder in two passes. It takes the folder's own template files first, then goes into each sub-folder in name order. With the test fixture that gives Loose (top level, category "other") at index 0, Portrait (category "frame") at 1, and nine from templates/grid/nine.tpl at 2. The categories appear in the order they are first met, so Categories() returns all, other, frame, grid. The files-first split is the only reason "other" lands ahead of the folders.

What I want is one sorted pass over each folder: files and sub-folders together, compared by name with case ignored. The case part matters here. "Loose" starts with a capital while "frame" and "grid" are lowercase, so a plain code-unit comparison would still put Loose first and hide the point of the change. With case ignored, the order becomes frame, grid, Loose, which puts Portrait at 0, nine at 1 and Loose at 2. Categories then read all, frame, grid, other. I keep "all" as the fixed first entry and let the rest keep following first appearance, rather than sorting the category names separately. That way the two lists cannot drift apart.

The change to the directory walk is in the library's loading code, which I still need to look at. I need to check how it builds the listing, whether it recurses below one level, and how it treats a file and a folder whose names differ only in case. Lookups are unaffected. Find already matches names and categories ignoring case, and those expectations stay as they are.

The existing test should pin the new order down. It should check Loose at index 2, Portrait at 0 and nine at 1, and their fields stay checked as before: page size, format, photo slots and path. It should also check the new Categories() order all, frame, grid, other. The comment above those checks should describe the new rule: name order, case ignored, folders among files. The rest of that test (the skipped list being empty, the count of 3, and the Find checks) stays unchanged.